When a shape file's index lists its records out of file order (backwards, shuffled, or just a few in order among others), opening and painting it reads far more of the main file than it holds. Each record that falls outside the current read-ahead block pulls in a whole new block, so a file of a few megabytes can cost hundreds of megabytes of reads. Records listed out of order should cost roughly what reading them alone would. In-order walks must stay as cheap as now, and every order must index, paint and read back the same records.

Today `ShapeFileSource::readSome` serves every small read from a block read ahead. If the read falls outside that block, it reads a fresh block of `kReadAheadBlock` (256 KiB) starting at the offset, whatever led up to it. A walk in file order works well with this, because one system call covers many records. A walk driven by an index that lists records backwards or shuffled does not: almost every record header lands outside the block, so each record costs a full block. Reads of more than `kReadAheadBlock` already go straight to the file, and that should stay.

The cause is that the source reads ahead without checking whether reads are actually moving forward through the file. I will track a run of reads that follow each other. A read follows when it starts at the previous read's end, or at most `kFollowingGap` after it, or within the run's current block size. I only read a block once the run reaches `kRunBeforeReadAhead`. The header and content of one record always follow each other, so the threshold needs the next header to follow as well. Any other read goes straight to the file for just its bytes. I also make the block start at a page (`kFirstReadAhead`) and double up to `kReadAheadBlock` over the run. That way a pair of adjacent records among scattered ones costs a few kilobytes, not a quarter megabyte.

The code suggests a simpler fix: shrink `kReadAheadBlock`. That would make in-order walks pay more system calls and would still over-read on random access. Another option is to drop read-ahead when the index is not sorted, but that needs a whole-index check and does not help mixed orders. Tracking the run adapts to each read as it happens.

Several other things have to move with this. `dropReadAhead` must now reset the run state (`lastEnd_`, `run_`, `window_`) as well as the block, so it leaves the header. The move constructor and move assignment must carry the run state across and reset the moved-from object through `dropReadAhead`. I am adding a `bytesRead` counter, with blocks included, so a test can measure what a walk costs.

The test needs records of every size. That means single points, polylines of up to 700 points, and a few of 17000+ points, which exceed the largest block and take the direct path. It also needs null records and records whose counts do not fit their length. I will put 600 of them in a file asserted to be over 2 MiB. The index lists them in four orders: file order, backwards, shuffled with a fixed seed, and pairs taken from the reversed order, where the second of each pair follows the first but not the pair before.

For every order, the test must pin down that the index entries equal the file-order entries, permuted by position. Two paints, a walk and then a replay, must produce the painted records twice in listing order. `GETSHAPEFIGCOORDREC` must return the right record number and coordinates at each position, with type 0 for the records that paint nothing. For backwards and shuffled orders the walk should read less than a quarter more than the file size. Backwards never builds a run. Shuffled only occasionally lands on a following record and then reads a single small block. The pairs order does build short runs, so I will not bound its bytes.